Some test files define helpers with the same generic names, such as an observing services struct, a Program parameter struct and a block colour function, each in its own anonymous namespace. When test sources are compiled together these names clash. The RGB565 block colour formula that matches the test data is also copied between files. I want the tests to build together without clashes, with one shared definition of that colour.

This window-and-sound run test keeps a shutdown-observing ProcessServicesPort implementation called ObservingServices and a local BlockColour that turns a block number into the RGB565 colour the test data gives frame picture blocks. Both sit in an anonymous namespace, which only helps across separate translation units. If test files are probably being merged into one unit, for example by a unity-style build, anonymous namespaces from different files merge too, and generic names like ObservingServices or Program collide. I could wrap each test in its own named namespace or turn merging off for tests. Giving the structs file-specific names, such as WindowSoundObservingServices here and MenuScreenshotsProgram in the menu screenshots test, is a smaller change and reads clearly in failure output.

BlockColour is a different case. It is a shared fact about the test data, so it should live in one tests/platform header, not be renamed in each file. The header version has to be inline, and it should sit where the unqualified calls here still resolve, which I still need to check. The formula must stay exactly (number*53+40), (number*97+80) and (number*151+120) mod 256, packed as 5-6-5. The existing screenshot and capture assertions should pass unchanged, because behaviour does not change.